The list of jvmsg columns that addMsg writes exists twice, once in the bridge code and once in the insert benchmark. The benchmark also builds its own insert statement from its copy. If a column is added, renamed or reordered in one place and not the other, the benchmark silently stops measuring what the real write path does, and the bridge's hand-written insert text can drift from its own column array. There should be one list of the jvmsg columns and one way to build the insert from it, used by both the production code and the benchmark.

Right now the benchmark keeps a plain C array, kColumns, holding the 31 jvmsg column names. Message() fills every column with an empty string before overriding a few. DirectInserts builds "insert into jvmsg(...) values(?,...)" at runtime by walking that array. It then binds each column's text by index, using std::size(kColumns). The bridge's addMsg has its own std::array of the same names, a hard-coded kInsert string, and an enum of magic indices (kOwner = 0, kSysMsgId = 5 and so on). That makes three copies of one schema fact, and nothing ties them together.

I'm moving the list into core/data/jvmsg_columns.h as kJvmsgColumns. The same header gets JvmsgInsertSql() to produce the statement and a constexpr JvmsgColumn(name) lookup. With the lookup, the bridge can find indices by name rather than keep numeric constants that break when a column is reordered. I considered having the benchmark call into the bridge's list. The benchmark deliberately measures direct SQLite inserts apart from the bridge, though, so depending on bridge internals is the wrong direction. A core data header is the natural owner, because both sides already include core/data/data_module.h.

In the benchmark, kJvmsgColumns is probably a std::array, since the bridge uses .size() on it and in a constant expression. So the bind loop switches from std::size to kJvmsgColumns.size(), and the range-for in Message() keeps working on const char* elements. The insert string becomes a const std::string from JvmsgInsertSql(). Its prepare, error path and step logic stay as they are. Binding order must match the column order that JvmsgInsertSql() emits. Deriving both from the same array guarantees that, provided the helper walks the array in order, which I'll make sure it does.

A test should pin down a few things. JvmsgInsertSql() must name every entry of kJvmsgColumns in order and have exactly as many placeholders. JvmsgColumn must return the right index for names such as "msgownerid", "sysmsgid", "istemp", "msgkind" and "srcsysmsgid". An unknown name should fail at compile time rather than return a bogus index. The statement should also prepare against the real jvmsg schema, so the list and the table can't disagree.